The chart window can only draw single lines, so there is no way to put up a whole pre-rendered picture, for example an overview page with text labels. The new 'm' overview menu command needs to show a full-canvas picture whose text uses the window's own font. The scripted test chart has to support this as well, so that the overview can be tested without a real window.

The ChartWindow interface is gaining two pure virtuals. One gives the glyph source that text drawn into a picture takes its letters from. The other replaces the whole canvas with a picture of canvas size, with written text lines staying over it. The SDL window implements both with its TTF font, or with no glyphs when the font fails to load. ScriptedChart, the test double, is now abstract until I add both. It has no font, and I don't want test outcomes to depend on whatever font the machine has. So I give it a BlockGlyphs member that draws text as one block per character, and glyphs() returns that. Tests can then still check where labels land.

showPicture in the scripted chart goes in the .cpp. It asserts that the picture matches the canvas size and copies it over the canvas, mirroring the SDL version. I leave textLines alone, since the interface says written text stays over the picture. A test should pin down several things: the canvas equals the picture after the call, text lines survive, labels appear as blocks, and the 'm' command's outcomes drive the redraw flag as intended.